The pixel rectangle and region helpers say nothing about which threads may use them. Other parts of the project carry a thread marker on each declaration, so a reader knows whether something must stay on the UI or render thread. These helpers are plain value code, but nothing says so. The file header, PixelRect, pixelsAround, pixelsInside and PixelRegion should each state their threading contract in the same marker convention, including the limit that a region is not shared between threads, so callers on worker threads can rely on them.

This header holds plain value types and free functions. PixelRect is a struct of four ints with member helpers such as intersection. pixelsAround and pixelsInside are inline functions of doubles and ints that return a PixelRect. PixelRegion keeps at most kMaxRects rectangles and merges them. Judging from what is here, none of it touches globals or shared state, so it can run on any thread. But the comments only describe the geometry and never the threading, so a reviewer checking a call from a worker thread has nothing written to point to.

I plan to use the [any-thread] marker, which I take to be the project convention, and not write free-form prose about threads. That keeps the marker searchable with the same tools as elsewhere. I put one sentence in the file header saying the values are plain and each thread works on its own copy. The free functions get the marker at the start of their existing comments, and I rewrap pixelsAround's comment so it still reads well. PixelRect and PixelRegion each get a "throughout" note, so I don't mark every member.

One caveat matters. PixelRegion mutates its rectangles when it adds and merges, so "any thread" must not read as "shareable". I spell out "one region per thread". This is documentation only and no behaviour changes, so there is nothing for a unit test to pin down. If the project has a check that every public declaration carries a thread marker, it should now pass for this header, and that is worth confirming.